When a table is read again from disk and a table of that name is already loaded, the old table is thrown away before the fresh one is registered. If registering the fresh one fails, both are lost. A failed re-read should leave the existing table and its rows in place.

Right now Replace looks up the old table by name, warns about unsaved changes, calls Discard on it, and only then tries RegisterTableData on the fresh one. If that registration fails, it logs "CreateTable Failed", frees fresh and returns. By then the old table is already gone, so the name points at nothing. The fix is about ordering: the step that can fail has to come before anything is destroyed. I considered registering first and discarding afterward. But registering a second table under the same name while the old one is still registered probably clashes on the name, so I need a swap that adds fresh behind old and then removes old.

That swap lives in the memstore table registration code as ReplaceRegisteredTable. Its Tables().Add is the only step that can fail, and Tables().Remove(old) runs only after it succeeds. In Replace, the warning about unsaved changes now comes after the swap succeeds, and old is freed with FreeUnregistered instead of Discard, since it is already unregistered. On failure I log that the table keeps its rows, free fresh and return. The path where no table has that name still uses RegisterTableData as before. A test should make Add fail and check that the old table is still found by name with its rows. It should also check that a successful re-read leaves exactly one registered table under that name.